The girder dialogs (welded I and two-web) compute the preview's centroid with their own private formula. The plate sizes also reach the preview drawing functions and the section-property routines as long lists of bare doubles in orders that differ from call to call. This makes it easy to swap arguments, and the dialog's centroid can drift from the one the calculation uses. I want the dialogs to draw and place the centroid from the same section description and the same centroid routine as the rest of the program, with no change to the results or the drawings.

At present `KeevTalaDlg::previewCentroid` and `KaskSeinDlg::previewCentroid` each call a file-local `centroid(h, b1, b2, t1, t2, webArea)`. The two-web dialog passes twice the single web area. The formula matches `weldedCentroid`, but it is a second copy. The preview calls are also fragile. `drawWeldedGirderPreview` takes t1, t2, tw, aw, zc, h, b1, b2, and the two-web version puts gap between zc and h. The property routines `weldedCentroid`, `weldedIy`, `weldedIz`, `weldedIt` and `weldedIw` each take their own mix of type, dimensions and gap. The web count is decided in two ways: `weldedCentroid` uses `gap > 0`, while `webCount(type)` uses the type. One caller passes a bare `6` as the type to `weldedIy`, and what that means is unclear.

The classification code already has a small `Plates` aggregate (type, h, b1, b2, t1, t2, tw, w, gap) and a `platesOf(ProjectRecord, type)` that picks the right record fields per section. I mean to lift both out of that anonymous namespace so they can be shared. I will give `Plates` `webCount()` and `webDepth()`, and have every welded routine and both preview functions take a `Plates` (plus zc where needed). The dialogs then call `weldedCentroid(platesOf(v, sectionWeldedI))` or `platesOf(v, sectionTwoWeb)` and hand that same object to the drawing function. Then the local `centroid` can go.

The web count is the subtle point. Once it comes from the type, a two-web section with a gap of zero counts two webs in the centroid. That is what the dialog's own formula already did, so the preview stays as it is. Calls that passed gap 0 for an I-section keep one web. The flange-only computation in the web shear buckling code builds a welded-I `Plates` with tw of zero, so the web terms vanish whatever the count. In the preview, the weld leg is now read from `w`, which `platesOf` fills with aw or boxAw. For rolled profiles `w` holds the root radius, so the drawing code must only ever see welded types. Other callers of the old signatures probably still need a look, including the plastic-axis routine and any other report code.

The tests should pin down two things. The centroids from the dialogs must equal the old formula for both section types, including two-web sections with a small or zero gap. The preview drawings must record the same primitives as before. The preview test builds `Plates` with aggregate initialisation, so the field order is part of the contract and should stay fixed.